Every database run (backup, restore, backup/restore, naming the backup file) needs the connection fields and the Firebird client library. Today these come through separate calls on the run's context, apart from the run's options, and the thread bridge keeps its own copy of the connection fields. The packing and FTP code also depends on a different context type than the database code. I want one context type for all of it. The connection and client library should travel with the options captured when a run starts, so every part of a run reads the same values.

Right now TRotinasBanco reads connection data through m_ctx.Conexao(), which returns a TCamposConexao reference. It loads the Firebird client through m_ctx.BibliotecaCliente(), whose default returns an empty string, meaning the platform's default library. Both live on TContextoExecucao, which derives from TContextoZipFTP and adds just those two methods. Everything else the runs read, such as sArquivo, sLogBkp and bDesligar, already comes from m_ctx.Opcoes(). So a single run pulls its inputs from two places. The bridge that forwards calls between the worker thread and the window also holds a separate TCamposConexao FCampos to answer Conexao().

That split is the real problem. The options are taken when the run starts and the run writes its results back into them. The connection fields and library path, though, come through other accessors on a different schedule, with one more copy in the bridge. Connection data belongs with the rest of the run's settings. So I'm moving it into TOpcoesExecucao as a Conexao member and an sBibliotecaCliente string. Then TContextoExecucao can shrink to the three roles plus Opcoes(), with no TContextoZipFTP underneath.

I could keep Conexao() and BibliotecaCliente() as thin forwards to Opcoes(). That would shrink this file's edit, but it keeps two ways to reach the same data and leaves the bridge free to answer from its own copy. Removing the accessors forces every reader through Opcoes(). For the same reason I'm collapsing TContextoZipFTP into TContextoExecucao rather than keeping it as a base. The packing and FTP code then take the same context type as the database code.

In this file the work is mechanical but spread out. Credenciais, BackupCompleto, UsuariosConectados, RestaurarSelecionado and BackupRestore bind cx to m_ctx.Opcoes().Conexao. BackupCompleto, RestaurarSelecionado and BackupRestore keep it as a non-const reference, as today. Every Client::load call takes m_ctx.Opcoes().sBibliotecaCliente: in ExecutarBackup, UsuariosConectados, DescartarBancoTemporario, RestaurarServico, GuardarBancoAtual and ExecutarRestauracao. NomeArquivoBackup reads sCaminhoFDB through the options too. The two completion messages name TContextoExecucao::TIcone::Informacao, since the icon enum now comes with the merged context.

Edge cases to keep. An empty sBibliotecaCliente must still mean the platform default, the way the old default accessor behaved. I'm assuming Client::load treats the empty string exactly as before, which is worth a check. Credenciais still replaces the user for .DAT databases. UsuariosConectados still switches to kUsuarioContagem. NomeArquivoBackup still falls back to the executable's folder when there is no database path.

Outside this file, TCompactar and TEnviarFTP constructors switch to TContextoExecucao, along with their TIcone references. The bridge loses its Conexao/BibliotecaCliente overrides and FCampos, and its override comment changes. Whatever fills the options when a run starts must now copy in the window's connection fields and client library. I'll look at that code, because if it misses them, runs would silently use empty values. The tests' fake window sets opcoes.Conexao.sCaminhoFDB. The bridge test should confirm that a worker reading ponte.Opcoes().Conexao gets the window's fields, and that the messages still arrive with their TContextoExecucao::TIcone values.